Every timer operation in the time-entries store has its own copy of the same wrapping. Starting a timer, starting a new timer, stopping the timer and setting the hours of a running entry each declare a stale flag, build a guarded action whose answer folds timer rows into the entries, await it, and then sync the clock and refetch when a shown timer was not confirmed. These copies can drift apart, and adding another timer operation means pasting the pattern again. The wanted outcome is that each operation states only its request, its failure details and how its rows fold in, with behaviour unchanged.

Today startTimer, startNewTimer, stopTimer and the running branch of setHours each declare a local staleCleared. Each calls guarded<QList<TimerRow>> with an Action whose applyAnswer lambda captures that flag by reference and sets it. For three of them the lambda calls the static foldTimerRows with a KeptTimer value. startNewTimer writes its own fold instead: it pulls the row with a timerStartedAt out as a new entry built from the chosen project and task, and it reconciles the other rows with KeptTimer::None. After the await, each operation checks whether rows arrived and then calls afterTimerChange(staleCleared). That function runs syncClock and, if staleCleared is set, startFetch. Only the request, the failure fields and the fold differ between the four.

I want to pull the shared part into one coroutine, changeTimers. It takes the request, an Action<QList<TimerRow>> without applyAnswer, and a fold of type TimerFold, a std::function returning bool. changeTimers owns staleCleared. It fills in action.applyAnswer so that it stores fold's result, runs guarded, returns early when no rows came back, and otherwise syncs the clock and refetches on a stale timer. afterTimerChange merges into it. foldTimerRows becomes keepingTimer(KeptTimer), a static function that returns a TimerFold. The KeptTimer value is captured by copy, so the fold does not depend on the caller's stack. startNewTimer passes its custom fold inline, now returning reconciled.staleCleared instead of assigning a captured flag.

I could keep foldTimerRows and afterTimerChange and only shorten the call sites. That still leaves the flag plumbing and the "if rows" check in every caller, and those are the parts most likely to drift. Making the fold return the flag, rather than letting it write into state it captured, keeps all the bookkeeping inside changeTimers. Passing a std::function fits the header's style and the existing guarded signature. A template would avoid type erasure, but it would need to live in the header and gains little here.

Lifetimes need care. The applyAnswer lambda captures staleCleared and fold by reference, which is fine while the changeTimers frame lives across the await of guarded. The callers' request lambdas capture locals such as entryId, project and task by reference. The callers co_await the changeTimers task, so their frames outlive it. startNewTimer's fold captures project and task by reference too, under the same guarantee. The Action is moved into guarded after applyAnswer is assigned, so the lambda it holds stays valid. The date fields still read state() at call time, before any await, just as before. stopTimer still reads the running entry first to get its date.

The header has to change with this. foldTimerRows and afterTimerChange are removed there, and the TimerFold alias, keepingTimer and changeTimers are declared. Action needs to be default-assignable in its applyAnswer member. It is probably a std::function field already, since callers could leave it out of the designated initializers, but I should confirm that. The deleteEntry change is only a reflow of the lines.

Tests should show nothing has moved. A successful start, stop or running-hours change syncs the clock. Startfetch runs only when reconciliation reports a stale timer. A failed request records the error with the right FailedAction, fallback text and date, and neither syncs nor refetches. startNewTimer still adds the new row's entry with the chosen project and task, and stops the others.